Real mail sometimes leaves out the blank line that should end a header block. A message's headers can run straight into its first boundary. A part's headers can run straight into its body or into the next boundary. A digest entry's headers can run into its text. Today such mail parses into the wrong tree or loses text, because the body lines are treated as more headers. The parser should end a header block at the first line that is neither a header nor a continuation, whether or not a blank line is there. It must still reject input whose first line is not a header. Well-formed messages must read exactly as before.

parse_at hands the caller's bytes straight to the GMime parser. It borrows them in place, with no copy. A header block only ends at a blank line. When a sender skips that line, the parser reads the boundary line or the first body line as part of the headers. The multipart then loses its parts, the text part loses its text, or a digest entry's body vanishes into its headers. The node tree and extract_text both come out wrong. The root cause is that the headers have no terminator, not anything in how nodes are walked afterwards.

The fix belongs in front of the parser, not in read_node. After parsing, the damage is already done: the boundary has been eaten as a header. So I'll have parse_at run the input through a repair step, with_header_ends from a new header_ends.hpp. It inserts the missing blank line where a header block stops at a non-header, non-continuation line. It returns an optional string, so most messages need no copy. Only when a repair happens does raw point at the repaired buffer, and that buffer lives for the rest of the function. The existing G_MAXUINT check then applies to the bytes actually parsed. The header comment describing the shape every walker agrees on gets one more rule: a header block ends at the first line that is neither a header nor a continuation, blank line or not.

There are several edge cases. Message headers can run into the first boundary, and part headers can run into a body or into the next boundary. The repair has to keep CRLF line ends working, as in the alternative case with quoted-printable HTML. It also has to handle nested multiparts and a digest entry whose own headers run into its text. There is also a case nothing can fix. A body line shaped like a header, such as "Note: see below", stays a header, because nothing distinguishes it. The test should record that honestly rather than pretend otherwise. Proper blank lines must be left alone. A body line that starts with the boundary text but isn't a boundary must survive as text. Finally, a first line that is not a header must still be rejected. The repair must not make something like "Hi Bob," look like a message.

For the tests, I'll add a small shape helper that prints a node as its type, with children in brackets and an enclosed message in braces. This lets one string pin the whole tree. A table-driven test then checks, for each raw input, both the shape from mime::parse and the text from text::extract_text. The digest row checks that the enclosed text/plain message appears and that the extracted text has its blank line restored. A separate assertion keeps the rejection of "Hi Bob," input.

I still need to look at whether other callers parse raw mail without going through parse_at. Those would miss the repair.